The effect section of the kit page is only partly refreshed when the page is redrawn without a kit switch, for example when another pad is selected. The effect type combo boxes move to the stored type, but the rest of the per-type setup does not run. The control spin boxes may then show ranges, labels or values that belong to a different effect. The effect area should show the stored effect types and their three controls the same way every time the page is shown, however the redraw was triggered.

Right now showKitPage handles the four effect slots (kit_effect1–3 and the pedal chunk's active_fx) in two ways. When kitSwitch is true, it calls the on_kitEffectN_currKitIndex and on_activeFx_currKitIndex handlers with the stored type and kit index. Otherwise it only sets each combo box's current index through itemOf. After that it always writes all twelve control spin boxes directly, converting each stored value with kitediting::shownControl using the slot's type. So on a plain refresh the combo box changes, but whatever per-type setup the handlers do never happens. The spin box values are written against whatever configuration the boxes already had. If that configuration is stale, setValue can clamp or misrepresent the stored value.

I'll make the redraw always go through the four handlers, whatever kitSwitch says, and drop the separate spin box loop. I'm assuming the handlers already set the combo box and fill in the three control boxes from the kit's stored values for that type. I need to read them to confirm this before I delete the loop, or the controls will stop being shown on redraw. I prefer one path over keeping both branches and patching the else branch. The loop and the handlers would otherwise be two places that turn stored values into shown ones, and they could drift apart. Writing values before the boxes are set up for the type is the very ordering problem I'm trying to remove.

Edge cases need checking. If a handler resets the stored controls to type defaults instead of showing what is stored, calling it on every redraw would change kit data just by changing pads. It should only display on this path. Setting a combo index can emit currentIndexChanged, and I need to make sure that does not re-enter the handlers or write back into kitAttrList. The active_fx slot reads from pedalChunk, so its handler has to use the same source. The effect number combo boxes are still set separately, as before. Once this changes, I should check whether kitSwitch is still used elsewhere in the function.

A test should pick a kit whose four slots have different effect types and non-default control values. It should show the page, then select another pad without switching kits, and check that each of the twelve spin boxes holds the stored value with the right range for its type. It should also switch between kits with different types to confirm nothing regresses, and confirm kitAttrList is unchanged after a redraw.